Texts drawn on the map, such as labels and markers, can land on top of each other in the same frame and become unreadable. Each text that would overlap one already drawn this frame should be shifted below it so that every label stays legible.

Today drawTextCentered and drawTextCenteredColored just draw at the given x and y. Nothing records where a text ended up, so two labels whose anchors are close overprint each other. To move a text out of the way I need two things. The first is to know the text's box before drawing it, which starts from where the pen lands. The second is a per-frame record of boxes already taken. For the first, I add a static textPen that returns the left end of the first line's baseline, in the same way the draw functions place it, centred or not. Callers in the map text code can then build a rect from that point and the font metrics without duplicating the centring logic.

For the second, I keep a fixed std::array of 64 Rects plus a count, alongside the other per-frame selection state. This avoids allocating every frame. It has to be emptied when drawing of a frame starts, probably in the frame-begin code, which I still need to check. Once the list is full, further texts are drawn but take no box, the same way appendSelectedId drops entries. Tests should pin down that an overlapping text moves below the earlier one, that a non-overlapping text stays put, that the boxes are cleared between frames, and that the 65th box is not recorded.